The preferences window tests carry clutter that makes them harder to read and keep up. A separate one-pane sample list exists only for the close-and-escape test, although the shared three-pane samples could supply a single pane. Banner comments divide the file into sections that the test names already describe. The toolbar-width test also checks that every toolbar item's widget is visible, which is more than its name promises. The file should be trimmed so that each test checks only what its name says and builds on the shared samples, with coverage otherwise unchanged.

Near the top, the file defines a constant, kOnePane, holding one PaneSample ("updates", "Updates", 320 by 180). Only ClosesOnCloseAndEscape uses it. That test needs a window with a single pane so it can show it and send the Close and Escape key sequences. Which pane it is does not matter. The fixture's shared kThreePanes list already exists, so I can pass a one-element vector built from kThreePanes[0] straight to makeController. The first pane there may have a different identifier or size than "updates". The test never looks at either, so that should not affect it. It then shares its data with the other tests and the extra constant goes away.

IsNeverNarrowerThanItsToolbar loops over styles. For each one it shows the controller and expects the window width to be at least the toolbar's sizeHint width. After that it walks toolbar->actions() and expects each action's widgetForAction to be visible. That second check is a different claim: that every item is shown, not that the window is wide enough. It also probably depends on when the toolbar lays out its widgets after show(), which the width comparison does not. I am removing the loop so the test checks exactly what its name says. If item visibility needs coverage, it should get its own named test rather than ride along here. The width expectation stays as it is, still tagged with the style.

The file also has banner comments such as "the toolbar rule", "titles", "showing", "resizing on a switch", "fitting the pane, and the keyboard", "placing a window by its frame" and "the saved frame". They repeat what the fixture and test names already say, and they go stale when tests move. The explanatory comments above individual tests, like the one on frame counts for animated switches, stay, because they explain intent the names cannot.

The shared support header changes along with this. The free makePanes helper, with its optional log pointer, folds into the fixture's makeController. That method now always passes the fixture's m_log to each TestPane and builds the PreferencesWindowController with the given style, animation and single-item toolbar flags. SetUp and TearDown move inline there too: SetUp installs the fake platform and sets a main-bundle info dictionary naming "Photo Tool" with its own identifier, and TearDown clears it. This file uses makeController and does not call makePanes directly in the parts I touch. Before relying on that I still need to check that nothing else in the file uses makePanes or passes its own log. The ToldPanesAppearAndDisappearInTurn test reads the "+about"/"-about" log entries, which now come from m_log, so it has to read the fixture log.

No production behavior changes, so the main check is that the suite builds and every test keeps its meaning. ClosesOnCloseAndEscape should still close on both key sequences with a single-pane controller. With hidesToolbarForSingleItem left at its default of true, the single-pane window's toolbar handling is the same as before. The width test should still fail if a window ever comes out narrower than its toolbar's size hint for any style.